The chart-view tests start the form with only the serial-port auto-open timer stopped, so the Bluetooth LE auto-connect can still fire and reach for real hardware during a test run. These tests should start fully offline, and should use the shared fixture helpers instead of their own copies.

Today the chart-view fixture's Start writes a [Settings] file, calls StartForm, then kills only TIMER_COM_AUTOOPEN itself. That leaves TIMER_BLE_AUTOCONNECT running, so a test could try to connect over Bluetooth LE, which makes results depend on the machine. VelocityCache repeats the same two lines, and several tests set FMemoUpdating by hand around Memo1->Lines()->Assign to replace the list quietly. Rather than add a second KillTimer in each suite, I am using two of the shared FormFixture's helpers. StartFormOffline stops both start-up timers. SetListQuietly replaces the list with FMemoUpdating set, so the change handler leaves the velocity cache, the chart and the statistics alone.

Here Start now returns StartFormOffline. ClickingAPointSelectsTheLineOfItsShot calls SetListQuietly, which keeps the series count at 65 because the handler does not rebuild it. I also need to confirm that WriteTextFile is still reachable through the fixture's includes, since that function leaves FormFixture. No new test is required. The existing assertions should pass unchanged, and they confirm that the quiet assignment still behaves the same.